The script machine puts no bound on the memory a script's values use. Every push, duplicate or store copies the whole bytes of a string, and string data is not counted. A script that builds large or many strings can therefore exhaust the player's memory. Strings need to be shared instead of copied, and their bytes need to count toward the machine's memory limit alongside heap objects.

Today TValue holds a std::string directly inside its variant. Every copy of a value duplicates the text, and nothing tracks how many bytes those strings hold. The heap can report object sizes through Footprint, and CheckMemory can compare against FMemoryLimit. Strings, though, are not objects on the heap, so the collector cannot see them. I am making string values a shared pointer to an immutable TStringData. Copies then become reference bumps. The data object itself keeps a process-wide atomic total, adding in its constructor and subtracting in its destructor. I chose this over having the heap walk values, because strings live on the stack, in properties and in host code, and the heap cannot reach all of those places.

Each string's charge is its capacity, plus sizeof(TStringData), plus 16 bytes as a rough figure for the shared pointer's control block. The text is moved into FText before being measured, and FText never changes after that, so the destructor subtracts exactly what the constructor added. Relaxed loads are enough for a rough budget. The counter is global, so several machines in one process share the total. That needs a look where limits are compared. A test should check that LiveBytes rises when strings are created, returns to its old value after they are destroyed, and does not change when a value is copied.